Importing election results before an atlas has its geography now leaves an atlas with no place-names file. Checking that atlas's definitions then fails when it tries to read the missing file. Such an atlas should pass the check, with its places known only by number until a geography names them.

Today checkDefinitions always reads TAtlas::kPlacesFile through parseAtlasFile and builds TPlaceNames from its JSON. The resulting places then feed the check on the columns file. The new import-results path can create an atlas before any geography exists, so that file is not there. Probably parseAtlasFile reports the unreadable file as an error, and the definitions check rejects a valid atlas. TPlaceNames::Current is being changed the same way: a missing file yields an empty TPlaceNames. The check should agree with it.

I'll test QFileInfo::exists on atlas.PlacesFile() and use an empty TPlaceNames when the file is missing. Otherwise the parsing stays as it is, so a file that exists but is broken still gets reported. I'm not making parse errors tolerated in general, because that would hide real corruption. The file may need a QFileInfo include. A test should pin down two cases: an atlas without the places file passes the check, and one with a malformed places file still fails.